Several unit tests pin exact drawing calls from the fake platform: the tail's segment colours and endpoints, the bond line when bonds switch to red, the death disc and bond-death lightning, and the particle-fade grey disc. These checks repeat what the seeded games' drawing digest already covers. They also break whenever rendering is reworked, even when game state is unchanged. The unit tests should pin only logic and state, and leave pixel output to the digest.

Today the tail test TEST(Tail, DrawsSegmentsDarkeningWithAgeBlueInALoopAndDotsDuringGrace) lays a one-point and then a two-point tail. It sets the newest point's age and the grace count, calls drawTail, and asserts on h.pf.draws. For a single point it expects exactly one draw, which is probably the clear, and otherwise two. For the second draw it checks colour and coordinates: white at age 0 fading to black at 250, blue in a loop, and a short dot instead of a segment back to the older point during grace. Other suites do the same kind of thing. The bonds test checks the red or blue line's width and endpoints, the death test checks the disc's width and colour and counts lightning bolts, and the particle-fade test checks the grey disc's colour, width and position on every pass.

All of this ties the tests to the exact sequence and shape of draw calls. Any change in how rendering is issued breaks them, even though ageing, grace and loop state are already covered by logic tests. The seeded games' drawing digest already pins rendered output end to end. So I am deleting the tail drawing test outright rather than rewriting it against some looser draw filter. Nothing in it is state logic that is not already covered elsewhere, such as the ageing test just above it.

In the other suites I only strip the draw assertions and keep the state checks. Those are bondsRed and the sound count, deathFade and the die sound, dying, bondDeath and lives after the passes, and the particle frame count. The bonds, bond-death and particle-fade tests are renamed so their names no longer promise drawing. The bond-death loop becomes plain passes(20), and a comment points to the digest as where the lightning is pinned.